The rule that counts an emoji typed or pasted as a single use, even when its image grows through a tone or a joined part, lives only in the editor replacement code. That code also reaches directly into the preferences' storage key for recent emoji. I want this counting to belong with the emoji preferences, so that other input paths can reuse it and the editor no longer knows the storage key. Behaviour must stay the same.

Today the editor replacement code holds a local noteTypedEmoji and its own copy of the recent-emoji key. It works through only the last emoji made, at most EmojiPreferences::maxRecentEmoji of them. When an emoji grew from an earlier form, and the stored list still equals what the editor's last note recorded after that form, it restores the list from before. It then notes the new emoji and saves emoji, before and after as a QStringList property on the editor object. Because the property is read on every step and written whenever a use is noted, the logic is tied to the editor and to the MGConfItem key.

I will move the logic into the emoji preferences code behind a private header, as EmojiUses::noteMadeEmoji. The last note becomes an in/out QStringList, so the store takes no QObject. The editor reads its property once, hands the list in, and writes it back. The loop must still see each updated note mid-run, because a paste can grow one emoji on the next, and a reference argument preserves that. The key should come from the preferences side, so the editor drops its mgconfitem include. A test should pin down that a grown emoji leaves one use, that an intervening note blocks the rollback, and that pastes are capped.